Today a keyboard type is only a label. The shell's typing and field checks cannot tell whether a user could actually enter a value. A phone pad happily accepts "." or Chinese text. I want a way to ask which characters of a string a given keyboard has no key for. The shell can then refuse such input the way a real device would.

The header declares `KeyboardType` and `ReturnKeyType`, but nothing says what each keyboard can type. I want a free function next to the enum that takes a type and a UTF-8 string. It returns the characters the keyboard lacks, each reported once, in order of first appearance, and "" when all are typeable. Text fields and text views can then forward to it with their own `keyboardType_`. A free function is better than a method on one view class because both classes need the same answer, and the rules belong to the keyboard type itself.

The key sets are these. The number pad has the digits. The decimal pad adds ".". The phone pads add "+*#,;", and the name-phone pad also has letters and space. ASCII-capable covers printable ASCII plus newline. Every other type accepts anything. The work is per code point, not per byte, so multibyte characters are reported whole. The header needs `<string>`. A test should check that "138abc0a" on a phone pad reports "abc", with the repeated "a" listed once.